When a tool call's context ends (cancelled or timed out) while the tool is still running, the server should not send a response for that call. Nothing should be written back, just as for notifications. The tool header has also moved into its own tool subdirectory, so the include path needs updating.

Server::Handle takes a decoded message and a cliutil::Context. Today it returns nothing only for notifications and responses. A tools call whose context ends partway through still produces an answer, which is probably an error or a partial result. The client has already given up on or cancelled that request, so any reply is noise and can confuse request matching. I want Handle to return std::nullopt in that case too. The existing optional return already means "nothing to write", so I reuse it rather than adding a new error kind. I'm updating the doc comment to list this third case so callers of Handle and the text overload know an empty result can now come from a tool call.

The tool header now lives at internal/mcp/tool/tool.h, so the include changes to match. The dispatch code still needs a look to confirm it checks the context after the tool returns. Batches need care: a cancelled call inside a batch should probably just be left out of the batch response. A test should cancel the context during a tool run and assert that Handle returns no value. It should also check that an uncancelled call still gets its normal response.